Rips today are unverified. A track can come off the disc with a wrong sample, and nothing tells the user that it differs from what other people ripped from the same disc. The ripper should compare each ripped audio track against the AccurateRip database, taking into account the drive's read offset. It should mark any track that does not match as not accurate in the error list. When the database knows the disc, it should also leave a rip log beside the files. Both the check and the log should be options that are on by default, and an unreachable database must never hold up the job for long.

Today RunRipJob opens the drive and plans the output folder. TrackRipper then rips each selected track: it starts a reader thread, pumps its PCM through a Pipe in chunks into the encoder, and records sectors read and sectors replaced by silence in the track's TrackResult. Once the PCM reaches the encoder, nothing looks at it. There is no per-track checksum. The reader is given no read offset, so it cannot shift reads by the drive's offset. There is nothing to compare against and nothing written about the rip afterwards. For verification to mean anything, all three have to exist.

I first gather a read plan once per job. It holds the user's read offset for the drive letter from a per-drive user registry key, under the ReadOffset DWORD, and where that offset came from. It also holds the first sector the drive cannot be asked for: the lead-out, or the first session's lead-out on an enhanced CD. Finally it holds the disc's audio tracks by TOC number. The reader job gets the offset and the disc end, so the reader can shift its reads and stop short of sectors it cannot be asked for; the reader thread probably needs a look to honour these. Data tracks are absent from the audio map, so they are never summed and keep zeroed sums.

I sum the PCM in Pump, where the exact bytes handed to the encoder pass. Summing there, rather than rereading the written files, covers every encoder format and avoids a second pass. A TrackChecksum is built from the track's first and last sector, because AccurateRip skips samples at the disc edges. Alongside it runs a peak meter for the log. Pipe reads can end on an odd byte, so the meter keeps a dangling low byte across chunks. Sums are stored only after the encoder finishes, and `summed` marks them as covering the whole track.

The database lookup starts in the background as the job starts, so the network runs alongside the rip. Its bound is measured from the start of the job and comes from RipControl, which lets tests shorten it. At the end, a cancelled job takes only what has already arrived; otherwise it waits until the deadline and no longer. Turning the setting off yields Skipped. A disc without a usable TOC or without audio tracks yields Unreachable. A track judged NotAccurate gets kMsgNotAccurate in its errors and in the observer's list.

The log is written only when the record was found, WriteLog is on, and there are results. Without a record, the job ends as before: no verdicts in the list and no log. The log gathers drive INQUIRY identification, or the image path for a cue sheet, plus the read mode, the offset and its source, the TOC, the disc IDs, and per-track sums, peak and verdict. If every track failed, the folder may not exist yet, so it is created first. A failed write is reported through kMsgLogNotWritten. Settings gain AccurateRip and WriteLog, both defaulting to 1, and TrackResult gains the sum, peak and verdict fields.

Tests should serve a record built from the image's own PCM through a loopback server acting as the proxy, with one pressing that does not match and one that does. They should check that all tracks verify and that a log appears. Flipping a single sample should make exactly that track not accurate. An unreachable server should leave no log and no verdict errors, and the job should not wait past the bound.